When a CSV row renames a product and the old product file cannot be removed, the row is reported as skipped. That is wrong when a file under the new name already existed and has just been rewritten, because the row cannot be undone. Such a row should count as imported, and the undeleted old file should still be reported.

The import already handles a rename whose old file cannot be deleted. In that case it backs the row out and lists it in `skipped` with the reason "前の商品ファイル 004古 を削除できませんでした", and 004古 stays the only file for product 4. Backing out works only when the new file was freshly created, since removing it restores the earlier state. If 004新 already existed, the write has replaced its contents, and removing or "skipping" it probably either destroys data or misreports what is on disk. I need to check how the rollback decides what to undo. It should only undo a file it created, and it must know whether the target existed beforehand.

When the target existed, the row counts in `imported`, `skipped` stays empty, and the leftover old file goes into a separate failures list prefixed with the product number, as in "004：前の商品ファイル 004古 を削除できませんでした". The test reuses the refusing-delete setup. It pre-creates 004新 with "1", imports "4,新,3", and asserts the count, the empty skipped list, the failure text, and that 004新 now starts with "3".